When the last chord's step has F undefined at x, the HTML page's "last x" line still prints a number for F, while other outputs say F is undefined there. The page should show a dash instead, so every output agrees. Separately, an interrupt that arrives while output files are being opened can leave a temporary file behind. None should be left.

In pageFacts, lastX is built as the shown x followed by ", F = " and Format::shown(outcome.fx). It never looks at whether the last step was undefined. The stop reason on the page already reads "F не определена в x", so the number printed for F is probably meaningless and contradicts it. The flag is at hand on chords.back().step.undefined. I guard with chords.empty() first, because outcome.x may be set while no chord was kept. When the flag is set I print an en dash entity, "&#8211;", since the value goes into HTML. The typed test should check that the page contains x followed by ", F = &#8211;</dd>".

In run(), watchInterrupts() is called only after openOutputs succeeds. An interrupt during opening can therefore leave a temporary file in place. I move the call ahead of openOutputs. The refusal path stays as it is. The handler probably copes with files that are not open yet, but I still need to check that.